The Levenshtein and optimal-string-alignment distance of long strings always costs time in proportion to the product of their lengths, even when the caller only needs to know whether the distance is below some threshold. It also cannot be stopped when the statement is killed. The distance should be computable up to a caller-supplied limit at much lower cost, with a large-enough answer reported when the limit is exceeded. The computation should also stop promptly on a kill, without breaking callers that want the exact distance.

Today aligned_distance takes only the aligned pair. For patterns longer than a word, distance_in_blocks runs every 64-row block across every column, which is O(ceil(m/64)·n) work. It returns kDistanceFailed only when scratch memory is unavailable. A caller comparing against a threshold pays the full cost anyway. I want an optional bound defaulting to all-ones, so existing callers keep the exact distance. The result is the distance when it is at most the bound, otherwise bound + 1. I will write the contract so that bound + 1 cannot wrap: with an unbounded limit the distance can never exceed it.

In the block kernel this becomes Ukkonen's band. If the length difference exceeds the bound, it answers at once. Otherwise it computes only the blocks on the band's diagonals plus a margin, and stops once every block in a column lies above the bound. The kill check comes in through the same path, so kDistanceFailed now also means the statement was killed. Tests should cover distances at bound, at bound + 1 and far above it, with and without transpositions, and check that the default bound still gives exact values.